The module-lock rows (one netkey row per document kind) are scattered across three places. The returns' locks are found by counting from the end of an array. The stocktake's lock is a separate constant that its own helper inserts. The template writes "all but the last two". Adding a lock for a later format means editing several routines and keeping a count in step, which is easy to get wrong. I want one place that records every lock kind and the format that brought it. Template creation and each upgrade should then write exactly the locks due, unlocked, with no other behaviour change.

Today the kinds live in kModuleLockKinds[11], and kReturnLockKinds = 2 marks the last two (cgth, xsth) as format-5 additions. The stocktake's "pd" sits apart in kStocktakeLockKind. moduleLockKinds() glues the two sources together. writeTemplateRows loops over the array minus the trailing kReturnLockKinds entries. addReturnRows inserts those trailing entries. addStocktakeRows inserts "pd" along with its CODE captions. So the format a lock belongs to is encoded in array position and in which helper happens to insert it. The template only ends up complete because addStocktakeRows and addReturnRows are also called on it, which I'd want to double-check rather than assume.

I'll replace the array with a table of {kind, sinceFormat} pairs: the nine original kinds at 1, and cgth, xsth and pd at 5. moduleLockKinds() just walks that table. A single writer takes a format and inserts every lock whose sinceFormat equals it. With an "up to" flag it also inserts the earlier ones. The template then calls it once with kFormatVersion and upTo set, and upgradeTo5 calls it with 5. Given that, addStocktakeRows and addReturnRows must stop inserting netkey rows, or the template and upgrade would get duplicates. Their header comments must narrow to captions and rights. I considered keeping per-feature helpers that each own their lock, but that is exactly what scatters the knowledge. The format tag is what upgrades key on anyway.

The key edge case is the template. addStocktakeRows and addReturnRows may still run on it, so after the change each kind must appear exactly once. Any other caller of kModuleLockKinds, kReturnLockKinds or kStocktakeLockKind elsewhere needs checking, since those names go away. A test should pin down three things. A fresh template has exactly the twelve netkey rows, each with sy 0. Upgrading a format-4 account set adds exactly cgth, xsth and pd. moduleLockKinds() returns all twelve in table order.